The engine's public header offers tiles, drawing primitives and screen effects, but nothing for drawing text with a bitmap font or for showing animated sprites. Games have to cut glyphs and animation frames out of sheets by hand, and archives written by older versions still hold fonts and sprites in their old block formats with no way in. The header should declare Kandorix_CFont and Kandorix_CSprite, in the same style as the tile class. Each should be built from a surface or an image file, saved to and loaded from archives, and able to read old-format blocks, even when the archive is read-only.

Right now the header has a section for tiles, one for drawing primitives and collision, and the screen-effect interface. There is no font or sprite type. The tile source keeps four small static helpers private to itself. SurfaceKey finds the colour key a caller's surface really uses. KeyInPalette rejects a paletted key that lies beyond the palette. CopyHasPerPixelAlpha tells a real per-pixel copy from a fully transparent per-surface alpha. To24Bit makes a 24-bit copy with alpha and key switched off. The block upgrade table only has rows for TILE and TILB.

A font or sprite loader faces exactly the same surface questions as a tile. So I will move those helpers out of the tile file and declare them in the shared internal graphics header, as SurfaceColorKey, KeyInPalette, CopyHasPerPixelAlpha and CopyTo24Bit. I prefer this to copying them into each new file, because their rules are subtle. A key counts only when SDL_SRCCOLORKEY is set and it is not NO_COLORKEY, and per-pixel alpha needs an alpha mask. Those rules should live in one place. The tile code then calls SurfaceColorKey and keeps its behaviour. In the upgrade table I add a FONT→FONT2 row and an SPR→SPR2 row, pointing at UpgradeFontBlock and UpgradeSpriteBlock in the font and sprite sources.

LoadResourceBlock currently throws away a good conversion whenever AddArchiveBlock refuses the new block. With a read-only archive, that means an old font or sprite could never be loaded at all. I will add a keepUnstored parameter that defaults to 0, so existing callers see no change. When it is set and the store fails, the function hands over the converted data and returns a new RESOURCE_NOT_STORED, and the archive stays untouched. A missing conversion still yields RESOURCE_NOT_UPGRADED.

On the public side, I declare both classes with an opaque IInternal pointer and private copy operations, the same pattern the other classes follow. The font comment has to state its layout precisely. The 94 glyphs '!' to '~' sit side by side, with magenta gaps in row 0 making 95 runs. A bitmap with no markers gets them from its empty columns, and the bottom-left pixel is the transparent colour. Create returns 96 on success, or a failure code up to 255, which is the run count or 255. Test returns 0 or a failure code, and writes FontWithErrors.bmp when it fails. The text calls skip any character outside ' ' and '!'..'~'. StringWidth covers at most the first 255 characters and ignores kerning.

For sprites I document several points. Each sheet row is one animation and cells are at least 8×8. The status codes in AnimStatus are a direction in the high byte plus an index. UNCHANGED_ANIM_FIELD leaves a property alone. Frame 0 in SetFrameProperties means every frame. A clone shares its master's sheet, so the master must outlive it. Draw returns 1, 2 or 3 depending on whether the frame changed, stayed the same, or is paused, and 0 when nothing was drawn. I still need to check that the implementations really return these values.

Tests should check the following. A well-marked font bitmap gives 96. A bitmap with a wrong number of marker runs gives that count. A bitmap without markers still builds from its empty columns. StringWidth skips unprintable characters. An old FONT or SPR block loads and is replaced by its FONT2 or SPR2 block. The same load from a read-only archive still succeeds and leaves the archive unchanged. Tile loading behaves as before now that the helpers are shared.